Generation V head units deliver their memory as 64-byte blocks, some of which may stay garbled after download. The memory image backup file can only hold 5-byte register records, so a generation V download cannot be kept as a backup and restored later. The image also writes its own backup from its destructor, reaching into the training environment and popping up a prompt. That hides a file write inside object lifetime. Backups should keep block memory, including which blocks stayed garbled, and load back exactly. Deciding when to keep a backup should belong to the download flow, not to the image.

Today TVeltrakImage carries a dirty flag. Its destructor calls SaveBackup into BackupFileName of TrainingEnvironment().databaseDir and reports any failure through Prompt().ShowMessage. A hand-written move constructor exists only so the moved-from image drops the flag and one backup is written, not two. SaveBackup writes the magic, the format character '4', the status length, the encoded status, then every 5-byte record, and clears the flag. LoadBackup accepts '3', '4' or the older form with no format byte. It takes HeapCount plus HeapCountUpper as the record count, and requires the file to end exactly after those records. Nothing in this format can hold 64-byte blocks or say which of them stayed garbled.

I am removing the destructor, the move constructor and the dirty flag. The header now says the download flow keeps the backup whenever not every training was saved. That puts the decision where the outcome is known, and it takes the training environment and prompt includes out of this file. SaveBackup becomes const, since it no longer touches state. The other option would be to keep the destructor and add a block branch to it. That would leave a second writer that a new download flow could race or double up, so I don't take it.

For block memory I add format '5'. The status block still comes first, but I write a copy of the status whose HeapCount is the number of blocks (blockMemory_.size() divided by kMemoryVBlockSize) and whose HeapCountUpper is zero. Each block is stored as one flag byte, 1 when its index is in garbledBlocks_, followed by the 64 bytes. The count lives in a 16-bit field, so kMaxBlocks is 0xFFFF. kMaxFileSize becomes the larger of the record bound and the block bound, so ReadCapped still lets a full block file through. When blockMemory_ is empty the writer emits '4' exactly as before. The suffix loop in BackupFileName now uses kSuffixLetters, which is probably shared elsewhere. I also need std::find and std::max available, so the includes need a look.

Loading '5' refuses a nonzero HeapCountUpper, and any trailing size other than the count times the stored block size. It copies the status, then walks the blocks. A flag byte above 1 means a damaged file: I clear the image and return false, so no half-restored state remains. That keeps faith with the existing test that refused files leave an empty image. The rest is collected and handed to SetBlockMemory. Parse is not run, since it splits 5-byte records and has nothing to do with blocks. The records path keeps its own count and bound checks, now against the same trailing span. ClearImage also empties the block memory and the garbled list.

Elsewhere, the header gains SetBlockMemory, BlockMemory, GarbledBlocks and HoldsMemory, so callers can ask whether a backup would keep anything. The section download stops writing training files itself and collects results instead. Whoever owns the download must now call SaveBackup explicitly when trainings remain unsaved. Every place that relied on the destructor needs a look.

Tests should drop the TrainingEnvironment setup and the Dirty expectations. The destructor test becomes one where an explicit backup loads to the same headers and never replaces an existing backup, even with a differently cased folder already present. New tests should round-trip a block image with some garbled indices and check the bytes and the garbled list come back exactly. They should also check that an empty block memory still writes format '4'. Damaged '5' files must be refused and leave an empty image: a flag byte of 2, a truncated or overlong tail, and a nonzero HeapCountUpper.